The "was this focus move the user's own?" test now exists as four separate private copies: in the record-cycle screen, the masked field, the company screen and the search dialog. Each is worded slightly differently and one is phrased the other way round. They are meant to agree, so that a popup, a message box or switching windows never counts as entering or leaving a field. One shared definition should replace the copies so they cannot drift apart.

In RecordCycleScreen, the local userFocus in an anonymous namespace casts the event to QFocusEvent. It treats any reason other than ActiveWindowFocusReason or PopupFocusReason as the user's own move. eventFilter uses it for the MainFieldEntered and CodeLeft load triggers. The masked field has its own userFocus that takes a QFocusEvent pointer. The company screen has windowSwitch, which is the negation. SearchDialog tests the two reasons inline. All of them mean the same thing. I'll add isUserFocusMove(const QEvent*) next to paintField in the shared screen-parts header and source. It takes a plain QEvent so callers that have already checked the event type don't need a cast. Each caller then includes that header and drops its local copy. The company screen inverts its test, and the search dialog keeps its extra MouseFocusReason check for the "Pesquisar" press.

Behaviour in this file must not change. The new helper excludes exactly the same two reasons. A test should pin this down: a FocusIn on the main field caused by a window activation or a closing popup triggers no load, while a Tab or a click does. The same holds for FocusOut on the code field, which also still requires the field to be enabled.